Error boxes in Tallyhand tell the operator something went wrong but give no place to report it. A support contact email should be defined alongside the other shared box strings. That lets error messages point operators to the right address consistently, without each caller hard-coding it.

This header holds the shared strings for message boxes. kProgramTitle serves as the default title, and kErrorTitle and kConfirmTitle are the standard titles. It also declares the Ui interface whose ShowMessage takes a MessageBoxRequest and returns a BoxAnswer. Nothing here names a contact for problem reports. Any error text that wants to point the operator somewhere would have to spell out an address inline, and copies could drift apart. I'll add an inline constexpr support email next to kProgramTitle, with a short comment saying what it is for. That keeps it with the other product-wide strings instead of in each caller.

While I'm here, I'll reindent the public access specifier in Ui to match the project's indentation style. That touches formatting only. The callers that build error boxes probably need updating to use the new constant, and that still needs a look. A test could check that an error box built through the shared path includes the support address in its text.